Closing the letter designer with Cancel, Escape or the close box throws away any edits without warning. Text, formatting, page layout and description changes vanish silently. The designer should ask "Save changes?" when the letter was edited, the same way the report and layout designers do.

Today TLetterDesign overrides only showEvent() and done(), and Cancel is wired straight to QDialog::reject, so nothing in the dialog tracks whether the user changed anything. The report designer can compare a serialized snapshot, but a letter's rich text has no cheap stable serialization. ReloadFromLetter also rebuilds the editor's document, and that rebuild itself fires QTextEdit::textChanged. So I'll use an Edited flag instead. It gets set on textChanged and on DescriptionEdit's textEdited, and it is suppressed while a Reloading flag is held by a scoped rollback inside ReloadFromLetter.

Some edits go through Document first and then reload: Load RTF, Insert RTF, spell-check corrections and ApplyPageLayout. Each of these must set Edited explicitly. reject() is overridden to ask through the shared save-changes helper: Yes accepts, Cancel keeps the dialog open. Unsaved() is exposed for tests. A test should check that an unedited dialog closes without a question, that a typed edit or a Load RTF triggers it, and that an unscripted answer keeps the dialog open.